Pressing F1 does not reliably open help at the topic of the window the user is working in. Each window, and each tab of the declaration form, should bring up its own topic. Every topic the program can ask for must exist in the shipped help file. When the system has no program that can open the help, the help should still appear in a window of the module's own, at the same topic. Separately, the message after a file transfer should also give the number of lines read, transferred and refused, so the user knows how the import went without opening the log.

This test class covers the whole flow through the main window. It creates a declaration, imports a file with the import window, saves, sends, and lists the sent declarations. After an import it expects exactly "Archivo : " plus the path and ".TXT transferido". Nothing in it exercises F1. Whatever the help support does today, no test catches a window that asks for the wrong topic, a topic that is missing from the help file, or a machine where opening the help fails and nothing happens.

The import message change is the smaller part. The import window and the import logic now end the transferred message with a newline and "Líneas leídas: N   Transferidas: N   Rechazadas: N". Both places in this class that compare the messages after an import have to expect that line. For the single-line fixture it reads 1, 1 and 0. The rest of those expected message lists does not change.

For help, F1 should map the window in front, and for the declaration form the tab being shown, to a help topic. The main window should then open the help file at the anchor "ctx" followed by the number. I test this through an injected URL opener rather than by letting the desktop open a browser. A test cannot check what the desktop does, so it records the fragment of each URL it receives. The opener returns a bool because that result drives the fallback. A failed open is something the code can see, and in that case it shows the help in the module's own viewer dialog. Always using the built-in viewer would be easier to test, but users with a working browser would lose it. Calling the desktop service directly cannot be tested at all.

The test walks one new declaration. I press F1 before the header is filled in and again after it is complete, because the other tabs only open once the header is complete, so the topic changes with that state. Then F1 on tab 2, then in the subject window opened with CmdOpciones_0, and in the import window opened with CmdOpciones_3. The expected topics, in order, are ctx1020, ctx1021, ctx1018, ctx1022 and ctx1025. I send the key to the focus widget when there is one, and otherwise to the window itself. F1 has to work whichever child holds focus, including a window where nothing has taken focus. Afterwards I close the sub-windows, answer No to keeping the declaration, and cancel, so no data leaks into later tests.

The help file must contain an element with id "ctx" plus the number for every topic the code can request: 1014, 1015, 1016, 1018 and 1020 through 1026. This is checked by reading the file the main window reports as its help file. The check guards against a topic number that is added in code but never written into the help.

Last, the test sets the opener to refuse, then calls MostrarHelp(1025). The last dialog opened should be the HelpViewer, with a source whose fragment is ctx1025 and whose path is the help file's local path. The viewer's topic and file therefore match what the desktop would have been given. The fallback also goes through the same dialog opener as the other windows, so tests can drive it.